The window-scaling tests start a square window twice. The bar check sits in its own suite, and that suite is instantiated only for the 1000×1000 size, which the row-click suite already covers. Its closing "click the row and something opens" step repeats what the row-click test checks anyway. I want one parameterised test per window size. In any window taller than the picture's shape, it should also confirm that a press on the bar above the first row opens nothing. Then each size boots the application once and the bar check follows the size list.

Today WindowScaling has one test. It clicks the ShadowMap row at the position RowInWindow gives and expects a ShadowMap to be running. BarredWindow derives from it without adding anything and has its own TEST_P. That test takes the top of the picture from ClientToWindow on the window geometry, asserts the top is over 100 pixels, and clicks halfway up that bar straight above the RenderToTexture row. It expects nothing to be running. Then it clicks the row itself and expects something to be running. A second INSTANTIATE_TEST_SUITE_P runs it only for 1000×1000. So the square window is started twice, and the final click repeats the intent of the main test. Also, whether a window has bars depends on the size, but that is hard-coded in a separate list rather than worked out from the parameter.

My plan is to fold the bar check into the front of the row-click test, guarded by the window being taller than 16:9. With integers, that is height·16 > width·9 (GetParam().second is the height). For 1920×1080 the two sides are equal, so the check is skipped. That is correct, because that window has no bars. For 1000×1000 it runs. The ASSERT_GT on the top stays, so a barred window whose bar shrinks to nothing fails loudly instead of passing trivially. After the bar press nothing is running, which is also the starting state the ShadowMap click expects. The closing RenderToTexture click can go, because the ShadowMap click right after it already proves rows still respond once the bar press has been ignored. The comment about bars moves above the test, the derived class and its instantiation are deleted, and the shared fixture work elsewhere is probably unaffected.

The merged test should pin down two things. In every barred size, a press in the bar above the first row leaves Running() null. In every size, a click at the row's window coordinates opens the matching lesson.